The command-line lookup tool (zelquist-find) prints tab-separated lines, and these are awkward for scripts to read. Tabs and line breaks inside a description or type code get flattened into spaces, so the exact text is lost. A miss is shown only as a trailing word. A product's links come as loose lines with nothing naming the code they belong to. I'd like a `--json` option that prints one JSON object per code, one object to a line. Each object should give the code and its status, and for a product found, its fields whole and its links when `--links` is given.

Today the search lambda in main writes tab-separated text straight to stdout, and the line it writes depends on the outcome. A product key gives the code and "product key". No match gives the code and "not found". A hit gives either the link lines, the copy output, or a line of code, part number, type code and so on, with the texts run through clean(). In the stdin path, a line that fails UTF-8 decoding gives the line and "not UTF-8". Each miss writes its own line and sets allFound to false separately. With --links, printLinksOf writes "kind\taddress" lines for a record, and those lines do not repeat the code.

None of this can be parsed without trouble. clean() replaces tabs and line breaks so the columns stay intact, which means a consumer never sees the real description. To fix this I want a machine-readable form: one compact JSON object per code, in JSON Lines style. Compact QJsonDocument output escapes any newline inside a string, so each object always stays on a single line. That lets me give the texts whole, without cleaning them.

For the structure, I'll first merge the three miss paths into one printMiss helper. It takes the code and a status, sets allFound to false, and writes either the JSON object with "code" and "status" or the existing tab line. The tab line for each miss stays the same text as before. Next I'll turn printLinksOf into linksOf, which returns a vector of kind and address pairs instead of writing to a stream. That way the tab output and the JSON "links" object are both built from the same list, and the special case for the internal-user CAD address lives in one place. A vector keeps the table order for the text output. Once the pairs go into a QJsonObject the keys will be sorted, and that is fine for an object. I prefer this to writing a second JSON-only loop next to the text one, because two loops would drift apart.

A found product in JSON mode gives "code", "status": "found", "partNo", "typeCode", "description" and "kind". It adds "links" only with --links. The "code" value is the code as the user typed it, not the uppercased query. For the not-UTF-8 case, the "code" is the decoded line with its replacement characters, which is about the best available. I won't combine --json with --copy, --tree or --node. Those outputs are layouts or trees that don't map to one object per code, so the argument check rejects those combinations with a usage message. It runs before the "no code given" check, so --json --tree with no codes reports the conflict rather than the missing code. The help text needs a paragraph on the JSON output and a line for the option.

I should also check whether the tool's documentation or any shell completion lists the options. Whether the exit status should keep following allFound in JSON mode needs a quick look too; since printMiss still sets allFound, it probably does.

Tests should pin down several things. Each status gives exactly one parseable line with the right "status" text. A description containing a tab or newline comes back unchanged in JSON and still stays on one line. --links adds a "links" object holding every kind. --json together with --copy, --tree or --node exits with the usage code. Finally, the tab-separated output without --json is unchanged, including the link lines and the miss lines.